Tallying opponents is slow when a user has very many games, around a million, on other servers. Every game case-folds the opponent's name and builds a fresh lookup key, even for a name already met many times. The tally should stay just as correct while doing the name work once per distinct spelling. Callers that already know how many games of one result were played against one name should be able to add them in a single call.

Today OpponentTally::Add handles one game per call. For a game on another server than the host's, it returns early if the result is outside kUserWon..kUserLost. It counts anonymous players apart. For everyone else it builds a key out of the server byte, a NUL and FoldedCase(opponent), and looks it up in otherPlaces_ with try_emplace. That means one string allocation and one full case fold for every game. The same opponent usually shows up with the same spelling over and over, so almost all of that work is repeated. I'll keep the folded-name map, since it is what merges spellings that differ only in case into one opponent. In front of it I'll put a SpellingIndex keyed on server and the exact spelling. Only a spelling not seen before gets folded and placed. Its slot in others_ is stored in spellingPlaces_ under the spelling's index, and later games go straight there. Folding up front and caching the folded result would still cost a fold per game, so that doesn't solve it.

I'm also splitting the counting into a second Add overload that takes a result and a games count. The record overload checks the host case and the result range, then calls it with 1. Anonymous games are added by the count, and so are won, drawn and lost. The header needs the new overload and the two members. A test should pin down several points. Two case variants on one server still make one opponent, keeping the first spelling seen. The same name on two servers makes two opponents. Anonymous games are counted by the count. A batched call gives the same totals as that many single calls.